The shared configuration device reaches into each plate's private fields. It locks the plate's mutex and writes its state, sample rate and start offset directly, and it can only do this because it is a friend of the plate class. Each of these write sites repeats the locking, and the plate's own interface does not show which of its fields another object changes. The plate should own these writes behind its lock, so the friendship can go and the lock discipline lives in one place.

Today VSharedConfigDevice::Arm zeroes every plate's startOffset under genlock. ReconcileSampleRate pushes the chosen rate into each plate's sampleRate, SetDeviceStates copies the state into each plate, and Align sets the aligned offset. Each of these opens a MutexLock on plate->mutex and assigns the member. That works only because the plate declares `friend class VSharedConfigDevice`. The header comment explains that the shared device writes `state`, `sampleRate` and `startOffset` under the plate's lock, but nothing in the plate's interface enforces it. I'll give the plate three small setters, SetState, SetSampleRate and SetStartOffset, in the style of the existing SetDeviceIndex. Each takes the plate's mutex and is annotated ZORVA_EXCLUDES(mutex). Then every loop in the shared device becomes a single call per plate, and the friend declaration can be removed.

Lock order does not change. The shared device still holds its own lock and the plate then takes its lock inside the setter, which matches "shared device first, plate second". The header comment needs rewording to say these setters take the lock, like SetDataThreshold and SetSyncMode. Once the friendship is gone, the compiler will reject any remaining direct access from the shared device, and each such spot will need a look. A test should check that Arm under genlock resets the offset to 0 even after an earlier capture aligned it. It should also check that the reconciled rate and the device state reach every plate.